In an unattended run, a misspelt switch such as /DIRR=C:\x is silently ignored, so the installer quietly installs somewhere the script never meant. A known switch with a bad value is refused, but with an exception. That exception stops /LOG from being read, so the refusal is not written where the script asked. The script also gets no clear message on standard error.

Unknown switches should be refused when the run is unattended. Every switch should still be read so the log lands in the right place. The updater's relaunch switches must keep working.

Separately, exit codes are currently worked out by matching error message text. They should instead come from how the run ended.

Today InterpretarSwitches throws Exception as soon as /DIR=, /LOG= or /MOTOR= has a bad value, and it skips any other slash argument without a word. The constructor catches the throw and notes "Argumentos:". However, FijarRuta for the log is only called after parsing succeeds, so a bad switch placed before /LOG= loses the log path. I want parsing to never throw. It should record the first refusal in a new error field on Opciones and keep going, so registro is still set. The caller then sets the log path first, annotates, and also writes to standard error. An empty /DIR= or /LOG= must reset the optional, so no empty path is left behind.

An unknown switch can only be judged once every switch is read, because /VERYSILENT may come last. So I remember the first unknown one and refuse it at the end, only if the run is unattended. In an attended run the user sees the folder, and existing behaviour is kept. The updater's own /ACT, /XPOS<n> and /YPOS<n> must pass. That means exact /ACT, and XPOS or YPOS followed by an optional minus and at least one digit. Bare /XPOS, /ACTUALIZAR and /YPOS1x are unknown. Tests should cover these cases, plus reading /LOG after a refused /MOTOR.

Mapping exit codes by searching message text for fragments like "CRC" is fragile. CodigoDeFin should instead map a TFinEjecucion, with a start-up failure giving csOtroError. Callers of CodigoDeMensaje need a look. RespuestaSegura should also answer the ModoLocal dialog with cancel, since nobody is there to copy local archives. Tests pin that answer too.